At low quality, a slanted one-pixel line drawn inside a cached or filtered object's surface does not light the pixels the reference player lights. That player lights every pixel whose centre lies within half a pixel of the line. Where the line passes midway between two pixel centres in a column, both pixels are lit, and where it runs through a centre only that pixel is lit. Rendering should match this so cached content looks the same as in the reference.

Today, at low quality outside a surface, the code shifts a one-pixel line's path by kEdgeStep and drops its caps. Inside a surface (inSurface_) it skips that step and lets painter_.strokePath draw the line as Qt's aliased stroker decides. The header comment justified this by saying the reference picks the painter's pixels there. That no longer holds for slanted lines. The surface sits on the pixel grid, and the reference lights pixels whose centres are within half a pixel, which the aliased stroker does not reproduce. I will rewrite that comment. Level and upright lines still snap through levelLinePixels.

My approach is to fill the line as a shape, not stroke it, in the surface case. I build a one-pixel-wide outline with strokeOutline, pass it through aliasedOutline with an identity transform, and fill it with aliasedFill. Aliased filling already samples pixel centres, which gives the within-half-a-pixel rule. If aliasedFill reports that it did not handle the fill, I fall back to strokePath. Curved lines take this path too.

The test draws a cached line from (2, 2) to (22, 12) px. The surface places it half a pixel right and down. In column 7 the line is at y = 5.0, so rows 4 and 5 must both be black. In column 8 only row 5 is black, and rows 4 and 6 stay white.